The System page of a device window shows the unit's health, meaning temperature and the readings with their lights, only as of the latest status read. Once a unit has run hot and then gone quiet, nothing is left to show what happened or when. We want every status refresh kept as part of the unit's health history, with failed reads and reads skipped during a quiet span kept as such rather than dropped. We also want that history reachable from the System page, next to the health readings, as well as from the System menu per device.

Today StatusRefresh either reads the unit directly, when there is no device window, or asks the window's periodic reads for a StatusRead. In both cases it hands the result to ShowStatus, which updates the date line, the health and the alarm blink. The value means 1 for answered, 0 for failed, and -1 for left out while the unit is quiet. Nothing keeps that value, so the page can only show the latest state.

I'll rename ShowStatus to TakeStatus and have it first pass the read to the slot's RecordStatus, then do the same display work as before. Recording at this one point catches both routes, the direct read and the deferred callback. It also catches the callback's case where a left-out read resets unit_->status to an empty UnitStatus. A quiet span then lands in the history as left-out entries instead of a gap. The recording belongs in the slot, not the dialog, because the slot outlives the page and the history window and the menu command reach it by position. If Slot() returns null, the display still updates.

For the button, I'll add a "History…" push button with id 1116 inside the health frame, written with the \205 ellipsis. On click it asks the device window to show history, and does nothing when there is no device window. kMostTemperature now comes from UnitStatus so that the history's over-temperature check and the page's check agree. A test should drive a hot spell, then silence, then answered reads, and check that the history keeps that order.